The Qt dialog sources and their tests are no longer laid out the way the project's formatter expects. Several files now show up as formatting drift, which clutters reviews. They should be brought back into line with the configured column limit and wrapping style, with no change in behaviour.

In HyperlinkWindow's constructor, the QDialog base initialiser and form_(form) sit on two lines, even though together they fit within the column limit. The same pattern appears in AboutWindow, HarmoniseWindow and WebImageSizesWindow. The long BuddyLabel call passed to layout->addWidget is wrapped with its arguments aligned after the opening parenthesis. The formatter prefers to break right after addWidget( and indent the whole BuddyLabel call one level. The cause is probably a formatting config that changed since this code was written, or code that was never run through the formatter. It is not a logic problem.

I will run the project's formatter across the affected files rather than hand-tweak them, so the result matches the tool exactly. That way the next format check stays clean. The edits are whitespace and line breaks only. String literals stay split exactly where they are, so the label text is unchanged. Nothing needs a new test. The existing tests, which are reformatted too, should still pass, and a format check should report no differences.